Opaque pictures saved as WebP, AVIF or TGA sometimes come out faintly transparent. Resampling leaves stray alpha values in the result, and those formats write it as-is. A source without alpha should always produce a fully opaque output file. This matters more now that the window writes WebP and AVIF.

Today FitAlphaToOutput returns false right away when carriesAlpha is false, so the result's alpha channel is left as resampling made it. Formats that don't store alpha never notice this. WebP and AVIF use AlphaRule::kAlways, though, and TGA also writes alpha, so leftover non-255 values end up in the file as partial transparency. The fix is to keep the early return for a null result but, in the no-alpha case, force the alpha channel to 255 through host::Raster()->SetAlphaChannel before returning false. The carriesAlpha path stays the same. Flattening with FlattenOnColour would be wrong here, because it would blend stray alpha against underPixel and change the colours. Setting alpha to opaque leaves the colours alone.

When there is no raster service, nothing can be fixed, and the function still returns false. A test should save an opaque source through resampling as WebP, AVIF and TGA and check that every output alpha value is 255.